Cutting pieces out of a `teks` value with builtins such as `iris`, `potong`, `potong_karakter` and the take/skip builtins is slower than it should be. Every call first works out where each character starts across the whole text, even for plain ASCII. So a program that repeatedly cuts small pieces from a long text in a loop does work proportional to the full text length each time. Cutting should cost roughly the size of the piece taken when the text has one byte per character. Results must stay exactly the same for all texts, including multi-byte UTF-8.

Today `iris`, `potong` and `take_or_skip` each call `character_starts` on the target text. That builds a vector of byte offsets, one per character plus an end marker. They then take the count as `starts.size() - 1` and cut with `character_range`. `potong_karakter` in the other builtins file follows the same pattern. The scan and allocation cover the whole string on every call, regardless of how little is taken. For one-byte-per-character text the offsets are just 0..n, so all of that work is wasted.

I want one small helper, `TextCharacters`, that all four builtins can share. It holds a reference to the text and lists character starts only when the text is not one byte per character. Its `count()` and `range(first, last)` behave like the old `starts.size() - 1` and `character_range`. For the fast path it is a plain `substr`. To decide which case applies, I compare `text_length(text)` with the byte size. That only pays off if `text_length` is cheap, probably cached on the value. I still need to confirm that rather than assume it. Special-casing each builtin separately would duplicate the check four times, so a shared type is better. The reference member is fine here because the `Value` lives in the call's arguments for the whole call.

On edge cases, empty text gives equal lengths and a count of 0, matching the old result. `potong` still clamps `last` to the count and returns empty when `first > last`. `range` requires `first <= last <= count()`, and every caller already keeps to that. Tests should check that ASCII, multi-byte and mixed texts give the same results as before. They should also cover `iris` with negative steps, out-of-range bounds in `potong` and `potong_karakter`, and both take and skip at zero and beyond the length.